When a caller has no display name, the incoming-call window does not label the call properly. It should name the caller by the user part of their address, for example "Incoming Call From sip:1002", so people can tell who is calling before they answer.

Right now `LinphoneEngine::announceIncoming` stores `remote->asString()` as `m_callerId`. The library formats that string differently depending on the caller. With a display name, it wraps the address in angle brackets. Without one, it leaves the brackets out. The engine's interface is meant to hand out one form: the quoted display name if there is one, then the address in angle brackets. The incoming-window label probably parses that form, so a bare address comes out wrong. I would rather make the engine produce the promised form than teach every consumer to accept both. So I build the caller id from `getDisplayName()` and `asStringUriOnly()`. The address always goes in brackets, and the quoted name goes in front only when it is non-empty. A null remote address still gives an empty string.

For the test, I use the existing call test where `RigPhone` 1002 calls without a display name. Once the incoming window appears, and before clicking accept, I compare `lblIncomingCall->text()` with "Incoming Call From sip:1002". Reading the label's text needs `<QLabel>` included in the test.